Clicking a status-line field runs its command only if someone has remembered to install a click runner at startup. If nothing is installed, the click silently does nothing. The same hook-registration style shows up elsewhere too. Status-field clicks should instead go to one fixed place that the frame answers, so every build does the same thing. The demo still needs to print the command a click asks for, so its test can read it.

Today the status band keeps a StatusClickRunner in `bands.click`, set through msgline_set_click_runner. msgline_destroy has to save and restore that runner across its `bands = Bands{}` reset. On a click, msgline_status_proc calls the runner only if one is set. The demo installs a lambda that prints "click <command>". This is a runtime hook that can be missing. It also carries odd state that survives the reset, and other band state does not. I'm replacing it with a link-time port: a header declaring `status_run_field_command(std::string_view)`. Each program defines that function once, so there is nothing to forget and no null check.

In this demo I define the function myself. It prints the command with a precision-bounded printf, because a string_view need not end in a null character. I also drop the setter call from main. The msgline header loses the setter and the runner type. A contract test should pin down that, with no editor window, the real implementation runs nothing and leaves the message line unchanged.